The global-legal operation tests cover only the core and tax operations. The register families from trade to disputes (trade, data and AI, workforce, intellectual property, product and consumer, investment, integrity and competition, ESG and supply chain, dispute, crisis and exit) have no table coverage, so a wrong path, a lost failure mapping or a list that decodes incorrectly in any of them would go unnoticed. I want every one of these operations checked by the same rules as the older ones. Their lists should also be checked to return decoded records in the order sent, and their creates should be shown never to be merged.

The table-driven tests read every row from globalLegalOperations(). Each row is checked for sending its one request and encoding each identifier as one segment. The size assertion pins the table at 31 rows, the core plus tax operations. Once the register-family rows are appended after the tax rows, that assertion fails first, so it has to change. I write the new count as 31u + 132u rather than 163u. That keeps the older operations and the new families visible as two separate numbers, and a later family adds one more term.

The failure tests (unauthenticated sign-out and the others) don't run over every row. They run over kOnePerFamily, one representative per family. That list covers only core, entity and tax, so I extend it with one operation from each new family. I mix the shapes on purpose: plain lists, revision lists, creates and reassessments. That way the failure mapping is exercised across the different route forms that RegisterRoute now describes. The forms include records kept apart from their list and kinds that have no reassessment.

The undecodable-element test needs a valid record to corrupt. For most new lists I take the record the row itself answers with, through listedRecord. For due-diligence cells I use the kCell fixture instead, because that decoder has its own constraints.

The new checks are per-family, not per-row. Each family's list should return its answer's records decoded by their own type, in order. I use a small TypedList row built by a template over the list function's pointer type. This lets Record be deduced, and each record is compared with Record::decode of what was sent. I prefer this to a hand-written test per family. The families differ only in record type, and a table stays in step with the operation table.

There are three edge cases. First, a record carrying legal_clearance_granted = true must come back exactly as sent. The client is not supposed to strip or reinterpret it. The exception is a due-diligence cell, where claiming a clearance breaks the record's own contract and decoding fails, so that family is skipped in this test. Second, the bulk test sends many records in one answer, 250 for most families and 150 for cells, each with a distinct version. It then expects exactly one request with the row's query. Contracts get a bulk of 0 and are left out. The trade lists are paged and bounded, and their bounds are tested by the single-flight list tests, which now build shared-list rows for contracts, assignments, transactions and screenings. Third, a create called twice must produce two requests with identical bodies. Creates are not idempotent reads and must never be coalesced the way single-flight lists are. I check one create per family. One name in that list, createGlobalMirandelSystem, is unclear to me, and I need to confirm that it is the intended row in the data-and-AI table.

Other pieces have to land with this. The header needs to declare registerFamilyOperations and listedRecord and include the family operation headers. globalLegalOperations() must append the register rows after the tax rows. The fixtures need kCell. The list tests lose their local projects path and go through row paths instead. The tests should pin the exact row count, one failure mapping per family, decoding in order, a clearance claim passed through unchanged, one request for a bulk list, and two identical requests for a repeated create.